The packing tool has no way to tell which named modules on a module path depend on an automatic module, either directly or through other modules on that path. jlink cannot link such modules, so the packaging scripts need them listed, each with the automatic module it needs and its location, so that they can be kept on the module path beside the linked runtime.

The command-line tool already answers a few questions in separate modes. For example, --application-class with --module-path prints the JavaFX Application class, and each answer is written through Print as a tab-separated "kind\ttext" line. I want one more mode of the same shape. It takes a module path, and for each named module that cannot be linked it prints an "unlinkable" line saying "NAME AUTOMATIC LOCATION". Like the other early-exit modes, it returns as soon as it is done. A failed flush of stdout is reported as an error, not ignored. The usage text needs a matching entry.

The analysis belongs in the library, beside ApplicationClass, so it can be unit-tested. It builds on the existing module-path scan. A module is unlinkable when any requirement it has at run time is automatic, or is itself unlinkable. `requires static` entries are skipped, because they are not resolved at run time. Requirements that are not on the path, such as JDK modules, are also ignored. With only a handful of modules, I can iterate to a fixpoint instead of sorting the modules topologically. Output follows path order.

The test should cover four cases: a direct dependency (core→plain), a transitive one (ui→core), a module requiring only java.sql, and a static-only requirement. The last two must not be listed. I'll also drop a stray `+ 0` in DecodeUrl while nearby.